The main window has no automated coverage. It starts up on an installation, asks for customer details, then shows the start screen with six language flags. If this flow regresses, nobody notices until someone launches the program by hand. Typical regressions are a dialog field that is not saved, a flag placed wrongly, a text that does not change language, or a missing language file that stops the program. I want tests that drive the real window against a copy of the sample installation, pinning down the start screen, flag clicks, the customer dialog's rules and the failure messages.

The window is built from a platform object: a settings store, message boxes and a system interface for the current directory, screen size and picture widths. It is also given a program directory where personal.ini lives. Creating it opens the modal customer dialog, and loading it reads the data directory and lays out the start screen. Because the platform is injected, I can probably use the in-memory settings store, the recording message boxes and the fake system from the platform layer. With those I can drive the whole startup without touching the registry or showing real message boxes. I still need to confirm that these doubles expose what I read: shown, titles, setNextAnswer, cwd, screen and pictureWidths.

The awkward part is the modal dialog, because create() blocks in its event loop. I queue a zero-delay single shot before calling create(). It finds the dialog by its object name, asserts that the dialog is visible, and then fills fields or clicks buttons. I prefer this over adding a test hook to the window, because it exercises the real button handlers and close behaviour. Each test copies the sample directory into a temp install and puts personal.ini into a separate temp program directory. No run then mutates the sample. I also register a width of 1000 for the reference GIF, since the fake has no real picture measurement.

For the start screen I avoid hard-coding positions. I read the layout the same way the program does, through ReadStartScreenLayout, and compare each flag label's geometry with the session's px conversion of its rect. I also pin the arrangement itself: two rows of three, NO EN DK above DE FI SE, with the second row's top at three times the first row's. On top of that I check that each flag has a picture and the tooltips, and that the headline carries the version and the 1920x1080 96PPT line over five lines at point size 10. The info labels must match the first line of the matching language text file. The exit caption must read "Avbryt", the first start button must have focus, and the shortcut labels must stay hidden on a wide display. A second test with a 1024x768 screen expects them visible.

For language switching I look up translations with a small independent parser: the line after the key in Lang_XX.txt. That way the test does not reuse the code under test. Keys carry cp1252 characters, so I go through Cp and convert back with ToQString, folding CRLF. A left click must change every text and store the language under Brivo/Startup/Language. Other buttons must only open the help frame and leave the language untouched. A click on the help text must close the frame.

For the dialog I cover three cases. OK stores the edited values, including markup-like characters and ø, written as cp1252. An empty field shows "All fields are required!" and keeps the dialog open, while a value of blanks is accepted but reads back empty from the ini. Cancel asks "Are you sure you want to quit?" under the title "Quit": No keeps the typed text, and the window's own close control asks the same question. Yes makes create() return false and leaves personal.ini byte for byte unchanged.

Failures get pinned too. Starting in an empty directory must give exactly one message, beginning with the "Subdirectory 'Tessaro' not found in" text, and load() must return false. A missing Lang_FI.txt must produce one message naming the file and fall back to the Norwegian texts, and the window must keep running.